The test suite for the CGI INI file reader doesn't check how leading characters on a key line are handled. We want a case showing that only blanks and control characters get dropped, so a key that starts with a visible character like "!A" stays intact and can be looked up. The test file also carries unused standard includes that should be cleaned up.

The table-driven test ReadsSectionsAndKeysByItsOwnLineRules already covers several of the reader's quirks. It checks that a "]" and blanks are tolerated in headers, that only CR ends a line while a bare LF stays inside the value, that a repeated key lets the last one win, and that a repeated header continues the current section. Nothing yet checks which leading characters get stripped from a key line. A reader that trims too much, for example anything non-alphanumeric, would turn "!A" into "A", and no case would catch it. I'll add one row with section S and the line "!A=1", and expect the lookup of key "!A" to return "1". That records that stripping is limited to blanks and control characters and that printable punctuation belongs to the key.

The file includes string and vector directly, but it probably gets what it needs through the other headers it pulls in. I'll drop those two includes and confirm the test still compiles.